The bid addendum needs a new item-description layout: padded columns for description, unit, quantity, length, price and subtotal. The prices in that layout must carry the same markup as the estimate-detail lines, and each row must be traceable back to its estimate's ESTID. Today neither is available outside the estimate-detail code.

The markup rule, value plus value times fraction computed in float, lives as a file-local helper inside the estimate-detail line code. partLine and laborLine call it for material and labor amounts. The new item-description column code has to price labor rates and part prices the same way. If it copied the arithmetic or did it in double, the two addendum modes could drift by a cent. So I'm promoting the helper to a public WithMarkup declared in this header, keeping it single precision to match every line amount, and updating the existing call sites to use it.

LineListItem also needs to carry its estimate's ESTID so item-description rows can be grouped or linked per estimate. It gets a defaulted estId of 0, so existing aggregate initializers keep compiling. Whoever fills LineListItem probably needs to set it, and that still needs a look. A test should pin WithMarkup's float result, and check that the labor price column equals the rate raised by LaborMarkupRate.